The spectrum analyzer view trusts the skin's Spectrum record too much. The skin reader only checks that each pair of margins sums to less than the view's size, so a margin can be hugely negative or huge. The view then computes bands, bars, peak markers and waveform rows that fall outside the control or overflow integer arithmetic. A control taller than 16-bit rows also breaks cell positions, and a waveform area under two rows high draws outside itself. Any skin the reader accepts should give a picture whose runs stay inside the view.

Right now the window code turns the skin record into a SpectrumGeometry by copying every field as is. The inline helpers then trust those values. BandWidth divides width minus spLeft minus spRight by bands. BarHeight multiplies a level by BarRange in plain int. WaveOffset and HistoryOffset scale WaveHalf() minus one. SpectrumCell stores top, height and marker as int16_t, and -1 means there is no marker. With a margin of INT_MIN, a margin pair like -1000000 and 1000030, or a height of 40000, these values go negative, overflow int, or get truncated when cast to int16_t. Also, for a waveform area one row high, WaveHalf() is 0, so the reach is -1 and a history span gets a negative height.

I'll move GeometryOf next to the geometry and have it do the clamping. Each vertical margin and peakHeight is held to [0, height], each horizontal margin to [0, width], and bands to [1, kSpectrumMaxBands]. To do that I need the skin record type, so kSpectrumMaxBands should come from the skin records header rather than being defined twice. I could instead check bounds in every draw routine, but clamping once when the geometry is built is simpler: all later arithmetic stays within int, and pixels outside the view never show anyway. BandWidth and BarHeight move out of line. They floor negative ranges at zero, and BarHeight multiplies in 64-bit. A WaveReach helper floors the reach at zero, and both offsets use it. CellOf skips the waveform and history trace when WaveHalf() is 0, because then the centre row lies below the area.

A peak marker's top can legitimately sit above the view when peakHeight is larger than Baseline(). That makes -1 a poor sentinel, so the cell fields become int and "no marker" gets its own value, INT32_MIN. DrawBars must then test for that value instead of testing for a negative marker. I should also look for any other reader of marker that assumes negative means absent.

The tests should run every extreme row (INT_MIN margins, the million-pixel pair, a huge peakHeight, a height of 40000) through all four modes with full-scale input. They should assert that every run's top and height stay in [0, height], that band widths are non-negative and fit inside the width, and that markers stay within a view height of the view. A second test should use waveform areas of 1, 2 and 3 rows to pin down that no trace leaves the area and that no history span has a negative height.